The concurrent chain-access test is weaker than it looks. Its RPC clients only check that each reply has a "result" field, so a collection deploy or contract call that reports failure still passes. Clients can stop before they have sent every kind of request. The test also never checks that contract writes reach the state of the node that was called. On top of that, it narrows the global log filter and never puts it back, so later tests in the same binary run quietly. I want this test to really prove that state changes happen under concurrency, and to leave logging as it found it.

Right now the test starts by calling orvo_log::init with a warn-level filter and never restores it. Every test that runs after it in the same process inherits that filter. The mempool concurrency test already handles this with a local Restore struct that re-inits to an empty filter in its destructor. So two tests solve the same problem in two different ways, and one of them doesn't solve it at all. Rather than copy that struct here, I'll move the pattern into a small RAII helper in the test support code, next to the temp folder and loopback RPC helpers. It sets the filter on construction and resets it on destruction. Both tests then use it the same way, and the mempool test's hand-written Restore goes away.

The client threads are the weak part. Each loop runs while `!stop.load()`, so a client may manage only a few iterations before the sync finishes. It could never reach the deploy or contract-call cases at all. I'll make the loop run at least six times, one full cycle of `i % 6`, and only then respect `stop`. That way every request kind is sent at least once per client.

The answer check only asks whether the reply has a "result" member. orvo_deployNFTCollection and orvo_callContract can return a result object whose "success" is false, and the test counts that as fine today. For those two cases I'll point a pointer at a per-kind counter. A reply counts as a change only when the result is an object with `success == true`; anything else adds to bad_answers. Read-only calls keep the old check. When the reply is malformed I'll `continue`, so it doesn't also go through the success check.

That stricter check surfaces a real collision. The collection name is "C" plus `i`, and all three clients step `i` the same way. Two clients can send the same name in the same second, and that gives the same collection address, so one deploy would fail. I'll build the name from both the client index and the iteration. The contract call has the same kind of problem: every client writes key "k". Once one client overwrites another, the test can't tell which write reached which node. I'll give each client its own key, `"k" + c`, with value "v".

Client 0 talks to B (url_b) and clients 1 and 2 talk to A. After the sync I can check `get_storage` on the matching chain: k0 on B, k1 and k2 on A, each equal to the byte vector for "v". These checks run under the same locks the hash comparison already takes. I also want `EXPECT_GT` on both counters, so a run where no deploy or write succeeded can't pass quietly. B keeping k0 after pulling blocks from A is what the test claims. If it turns out the sync rebuilds B's state and drops it, that is worth learning, and I shouldn't hide it.

So the test should pin down four things. There are no bad answers, counting explicit failures. At least one collection deploy and at least one storage write succeed. Each client's key sits in the state of the node it called. The block hashes agree up to B's height, as before. Separately, the log filter must be back to its default once the test ends. I'll look at how other tests call orvo_log::init and move them to the helper as well.